The list of everything a run writes under DIR, which is kept as the journal and later left as the marker, is called a "record". That word is also the ordinary verb for writing things down, so comments and names such as Record, RecordedEntry and readRecord read ambiguously. Give that list one clear noun, "inventory", used the same way in the headers, the comments and the tests.

At present this header includes OutputRecord.h. Its comments speak of "the run's record as it writes" in the staging folder, and say that the committed names (out, failure and report.html) are "checked, set aside and removed by the record alike". In the surrounding code the type is Record, each entry is a RecordedEntry, and reading it is readRecord, while the verb "records" also describes the stage noting each folder and file it makes. The noun and the verb get mixed up. I am renaming the concept to Inventory with InventoryItem, and the header to OutputInventory.h. That is clearer than keeping Record and only rewording the comments, because the type names would still carry the confusion.

In this file only the include and two comments change. The constants, including STAGING_PREFIX, LOCK_NAME and REPORT_NAME, keep their values, so the marker and staging layout on disk stay the same. Every includer needs the new header name, including checkedStale's header, OutputStage.h and the tests. The test that reads the marker should keep passing after the rename; its check that report.html is listed with the right size pins down only that the marker still lists the page with its size. Some helpers, such as removeRecorded, probably keep their names for now.